The "dat with a computed column" test sets up its fixture by creating a table whose computed column yields a gigabyte of text per row, then inserting a row. Building that fixture may itself work the value out, making the setup slow or memory-heavy. The fixture should be built without ever computing that value, so that only the importer is tested.

The case is meant to show that the importer refuses a computed column ("MC 列是计算列，不能导入。") before it reads a row, because reading one would cost a gigabyte of text from printf('%.*c', 1000000000, 'x'). Today the table is created with MC already declared as a computed column, and then the row is inserted. I suspect that inserting into a table that already has the column probably makes the database evaluate the expression for the new row, so the gigabyte is paid while the file is being made. That defeats the point of the test and may slow it down or fail it under memory limits.

I'll reorder the setup. First create BM_SP with only BM, insert '0001', and then add MC with alter table … add column as the same virtual expression. Adding a virtual column to a table that already has rows should probably not evaluate it for those rows, so nothing is computed until someone reads MC. It still needs checking that the database accepts this form of alter, since stored computed columns likely cannot be added this way. The drop, the expected message and the other cases stay as they are. A short comment will say why the column comes after the row.